The translated text in the main window can't be saved to a file, and there's no way to choose whether long lines wrap. Users want both from the text box's right-click menu, alongside the usual entries, with Ctrl+S for saving. A save must not silently drop characters the font cannot represent.

Today the text box only offers the platform's standard context menu, and the texts file holds little beyond the help message. I am adding a save command and a wrap toggle to that menu, so I need user-facing strings for them. These are the two menu captions, the save dialog's title, and its filter of text files or all files. I also need two error formats. One reports a file that cannot be written, taking the name and the reason. The other refuses the save when a character is not in the font's character set, naming the character and its line number. The text is written in the font's code page, so an unmappable character has to stop the save, not be replaced quietly. I keep these strings here, beside SHelp, so the form code does not hard-code wording.

The "%s"/"%d" placeholders must match how the form fills them, and that needs a look when I write SaveText. The menu caption ends in an ellipsis because it opens a dialog. Tests should cover three things: the menu lists both entries after the standard ones, a save in the font's code page round-trips the text, and an unrepresentable character gives exactly the character-set message with the right line.